Checking an archive's entries for integrity is only possible through kqpack's test command today. The loop that expands each entry, collects name problems and archive-level problems, and decides ok or FAIL is tied to kqpack's console and progress bar, and the archive reading and verdict helpers live inside the kqpack tool. Another tool that wants the same check has to copy that logic. I want the entry test and its helpers to be shared, so every tool reaches the same verdicts. kqpack's test output, progress and failure count must stay exactly as they are.

TestArchiveEntries does everything in one place right now. It builds a map from entry to its NameProblems message and points component.OnShowProgress at the progress bar. Then, for each entry, it starts a bar item, expands the entry into a CountingStream, and finishes the bar item on both the success and the exception paths. A caught exception is reported through ReportFailure. A name problem for that entry is reported as well, either one marks the entry failed, and unless quiet it prints "ok    " or "FAIL  " with the shown name. After the loop it clears the progress hook and adds ReportArchiveProblems for the archive as a whole. The deciding and the presenting are woven together, so nothing outside this file can reuse the deciding.

I'll move the deciding into a shared archivecheck area as a TestListedEntries routine that takes the component, stream, listing and code page. It reports through an abstract EntryTestReport with hooks for Starting, Progress, Expanded, Failure and Tested. ArchiveReading and ArchiveVerdicts move there too, and so does CountingStream, because the reading code needs it and it shouldn't pull in kqpack's Streams. A report interface fits better than returning a list of findings. The progress bar has to be driven while expansion runs, and a result handed back only at the end can't do that.

Here in kqpack a small ConsoleTestReport translates each hook into what the old loop did. Starting starts the bar item with the shown name and compressed size, Progress forwards the percent, and Expanded finishes the item. Failure goes to ReportFailure. A null entry means an archive-level problem, and for that it uses Printable(what), just as ReportArchiveProblems labels it. Tested prints the verdict line unless quiet. The report keeps `what` by reference, which is fine because it lives only for the call. ReportArchiveProblems may end up unused in this file once the shared routine reports archive problems itself, so I need to check whether anything else still calls it.

The ordering has to survive the move. The shared routine must call Expanded before Failure when expansion throws, or the failure prints over a half-drawn bar. A name problem has to be reported after expansion and before Tested, and an entry with both an exception and a name problem still counts once in the total. The shared code also has to clear OnShowProgress afterwards, and its return value has to keep counting both failed entries and archive-level problems, because kqpack uses that number. Every kqpack source that includes ArchiveReading needs its include path updated, and the build needs the new location.

Tests should pin down the console output of kqpack's test command on an archive with a corrupt entry, one with a bad name, and one with an archive-level problem. That means the line order, the failure labels, the quiet mode and the returned count. A test should also drive the shared routine with a recording report and check the order of hook calls, including Expanded coming before Failure when expansion fails.